Tests and tools can read the XML tree of a project or word-list file, but they cannot put in a tree of their own without writing it to disk and loading it back. They need to hand in a prepared tree directly, and the object must not treat that tree as the file's saved content.

At the moment the class only offers Document(), a const accessor for its Doc member, so a test that wants a particular tree has to go through a real file. I want a public setter that takes a TXmlDocument by value and moves it into Doc. That way a caller can either pass a temporary cheaply or copy one on purpose, and that needs <utility> for std::move. The catch is TreeIsFileContent. The class keeps this flag to say whether the tree in memory matches what is on disk. A tree that was set from outside does not, so the setter has to clear the flag. Otherwise a later save or compare could probably skip work or act on the wrong basis.

Another option is a non-const Document() accessor. It would let callers change the tree without the flag ever being updated, so a setter that owns the flag update is the better choice. Some code probably reads TreeIsFileContent to decide whether to write or reload, and that still needs checking. A test should set a document and then check that Document() returns it, that no file was touched, and that whatever behaviour depends on the flag now treats the tree as changed.